The status text drawn over the canvas is hard to read. The parameter readouts down the right edge and the view/layer line at the bottom are small and drawn in one pale, slightly transparent colour. On light paint they nearly vanish. The crop-mode prompt in the top-left corner has the same problem against light artwork. All of this overlay text should stay legible whatever is painted underneath, light or dark. The readouts should be a bit larger. The crop prompt should keep its amber colour, and the other labels should stay light-toned.

Right now draw_status_text sets one colour, a pale 0.92/0.9/0.85 at 0.9 alpha, before the loop over ui::parameters(). It then draws every readout right-aligned with draw_text at label_scale 0.75. The bottom line holds zoom, angle and layer, and uses the same colour and scale. In crop mode the colour changes to amber (1, 0.85, 0.4) and three strings are drawn at scale 1. The trouble is that pale text has no contrast on pale paint, and the 0.75 scale makes it worse. Nothing separates the glyphs from the canvas behind them.

I don't want a backing panel behind the text. That would mean measuring every string and drawing quads, and it would hide more of the canvas. Instead I'll draw each string twice: first a semi-transparent black copy offset by one pixel down and right, then the real colour on top at full alpha. The shadow gives the light text an edge on light paint, and on dark paint it hardly shows. A small helper in the anonymous namespace takes the text, position and an RGB triple, so the readouts, the status line and the crop prompt all go through the same path. I'll keep two colour constants, a light label colour and the existing amber for the prompt, so the prompt keeps its look but also gets a shadow. The single glColor4f before the loop goes away, because the helper sets the colour itself on every call.

I'll raise label_scale to 1. The readout line spacing is 16 * label_scale, and the bottom line's y position is derived from it too, so both follow the new scale on their own. The crop prompt used a hard-coded scale of 1. It will now use label_scale, which is also 1, so it looks the same. The trailing glColor4f(1, 1, 1, 1) reset stays, because the helper leaves the last label colour active. Blending is already enabled with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, which the 0.75 shadow alpha depends on.

I need to check that right-aligned readouts still fit. text_width is measured at label_scale, so the offset stays correct, but the shadow spills one pixel further right, into the 6-pixel margin. Larger text also means more vertical room, so with many parameters the column could run into the bottom status line on short windows. That needs a look. A visual test should pin down that the shadow sits one pixel down-right, and that the foreground draws last at full opacity, in the label colour or amber.